The library's markdown file cache and its last-refresh bookkeeping currently live in process-wide statics inside a `LibraryStore` namespace. Because of this, two stores cannot coexist, state leaks between tests, and nothing can be reset or injected. Each library store should own its own cache of directory readings and its own memory of the last refresh. The refresh shortcut and cache pruning should keep working exactly as they do now.

Right now this file keeps a function-local static map, reached through `readings()`, that holds one entry per directory. `cachedDirectory` hands out a reference into that map. `nextCachedDirectoryVersion` bumps a second static counter. `keepCachedDirectories` and `cachedReadingStillHolds` both reach the same global map. The folder operations side has a similar static `lastRefresh()`, holding the folders and `VerifiedFolder` entries. Together these make the whole library effectively a singleton. I could clear the statics between tests, but that still leaves one shared store, so I am moving the state into objects instead. A `MarkdownFileCache` class will own `readings_`. `keepCachedDirectories` and `cachedReadingStillHolds` become members of it, and the latter is const because it only reads. The namespace `LibraryStore` is renamed to `library` so that `LibraryStore` can become the class that owns a `fileCache_` and the last-refresh fields.

Because of this, `readMarkdownFiles` and `scanFolder` have to take the cache by reference. They will use `cache.cachedDirectory`, `cache.nextVersion()` and `cache.now()` in place of the free functions and `platform::currentFileTime()`. `refreshAll` and `unchangedOnDisk` become `LibraryStore` members. Every caller of the old namespace needs updating. The version counter has to stay increasing within one cache, so a stale `readingVersion` never matches a new reading. A test should create two independent stores and check that their caches do not interfere. It should also check that a refresh over an unchanged folder still takes the verified shortcut, and that pruning drops directories that were not read.